RTF reports from word processors do not always lay out where LibreOffice would put them, and saving them again can change them. Right-to-left paragraphs need their order, their \ql/\qr alignment and their \li/\ri indents on the correct sides. List bullets and their text should line up at the word processor's indent and tab stop, and left, centred and right tab stops should each land correctly. After saving and reopening, a paragraph should keep its direction, alignment, margins and tab stops. Separately, a report whose page titles use a huge font makes the scroll range grow as the user scrolls, so the scroll bar is not reliable.

This test file already checks our report layout against Qt's own drawing and checks that an RTF report's height is taken from the reader's counts. It does not check where right-to-left paragraphs, list items or tab stops end up compared with a word processor. It does not check that these survive a save either. The writer's ParaProps still writes \li from leftMargin and \ri from rightMargin, with no direction word and no tab stops. So a right-to-left paragraph or a tabbed list item probably comes back different after a save.

On the writer side, a right-to-left block gets \rtlpar and an explicit left-to-right one gets \ltrpar. Its margins are swapped, so that \li is the side its lines start on. A logical alignment becomes visual through QStyle::visualAlignment unless it is AlignAbsolute. Tab positions go out with \tqr, \tqc or \tqdec, measured from the first line's start, since that is how the reader takes them. One stop is left out: a left stop at -textIndent when the first line hangs out, because that stop is implied. That rule is easy to break, so the round trip has to cover a hanging list item.

For the placement test I measure in pixels from the text's left edge and compare against LibreOffice's positions converted at fifteen twips per pixel. Checks for block 0: right aligned at the text width, the Hebrew word to the right of "abc", and "abc" to the left of "12.5". Blocks 1 to 4 combine \ql or \qr with \li1440 or \ri1440 (96 px) and need the indent on the mirrored side. Block 5 is \ltrpar Hebrew, which must stay left to right. Block 8 has no direction word, so it must follow its text and come out right to left. The LibreOffice-style list item in block 6 puts the bullet at 426/15 px and the text at 709/15 px. Block 7 checks a left stop at 2000 twips, a centred one at 3500 (midpoint of "c") and a right one ending at 5000. Block 9 is an item with no stop, whose tab must reach \li1080 after \fi-540. Each check allows one pixel of tolerance.

The round trip reads WriteRtf(doc) back and compares layoutDirection, alignment, left and right margins and tabPositions block by block. It skips the final block, whose format is incidental. I also add three cases to the pixel comparison with Qt's layout: right-to-left paragraphs aligned and indented, a selection across a right-to-left paragraph, and list items with tab stops. Any difference in drawing then shows up as images.

The height problem is separate. A page whose title is in \fs600 while the paragraph end is in the small size must be reckoned at the height its text actually takes, not at its end's size. Otherwise the estimate starts low and grows as the view scrolls through. The new test builds 300 pages in four shapes: a title in its own group, a title whose end returns to \fs20, a huge number among small words, and a small title ending in a huge size. It loads each both by ReadRtf and by InsertRtf. It records the scroll maximum first shown, scrolls to the end three times, forces full layout, and requires the first maximum to be within ten percent of the laid-out height minus the viewport.

I also add a case to AnRtfReportIsReckonedAsItsBlocksRead where text sizes differ from the paragraph end's size. This checks that the reader's line counts agree with what the layout takes from the blocks under the same mix. The reader and layout code still need a look to confirm where the size used for each line comes from.